When a development process is paused by the photographer or stopped at a wait mark, nothing on its tab says so in words, and its page tab and the Films/Papers main tabs look the same as for a running one. A stopped process should show PAUSE or ATTENTE on its face, and the tabs should carry that mark until it goes on, so a held process is not missed.

Today Process::face fills the step, time, agitation and gauge labels from the run state, but it says nothing when the state is Paused or AtWaitMark. So the tab relies on colour alone, and a caption elsewhere cannot tell that a process is held. I want one query on Process that reports why a process under way is not going on by itself. It returns None when the process is not underway, and Waiting takes precedence over Paused when the engine summarises a page. The face then carries both the word (taken from FaceStyle, so the language file can override PAUSE/ATTENTE) and that hold. The renderer can then mark the tab without asking the process again.

Around it, FaceStyle needs the two words and the tab needs a state label. The tab caption must also be kept apart from the shown text, so the marks do not pile up on each other. A test should check that the face text is empty for Running, Idle and Finished. It should also check that the pause and wait words appear in the right states, and that hold is None once the process is not underway, even if the state still reads Paused.